Builds are about to record each word's locations as an ascending list until the list would outgrow a copy image. Those lists are compressed straight from their elements, without first becoming a bit set. The compressed image must match byte for byte what the bit-set compressor writes for the same set, apart from the stamp slot. If it does not, stored word rows will differ depending on how a word was recorded. The existing compression tests should check this agreement for every set they already compress.

The test helper Compress sizes a buffer of exactly CompressBufferSize bytes, filled with 0xEE. It calls CompressTo and checks the returned size against the buffer size and against the size field in the image, then trims the image. Every compression test goes through this helper, so it is the natural place to check that the element-list encoder produces the same image. Writing a separate test would cover far fewer shapes. The encoder's method choice is being moved into a template shared by both sources, so the two should agree, and the helper pins that down across all existing cases.

Inside Compress I take the set's elements with ElementsOf. ElementsOf currently sits below MethodOf, so it has to move above Compress. I pass the elements, their count and bits.ByteSize() to TcvBits::CompressList, writing into a second 0xEE-filled buffer of the same size. ByteSize matters because the method choice depends on capacity: the room-for-gaps test compares against it, and so does the gap bound, byte_size plus kCopyHeader. I expect the returned size to equal CompressTo's size.

I then compare the two images from byte 4 to the end. The first four bytes are the stamp slot, which neither encoder owns, so comparing it would be meaningless. If the sizes disagree, the comparison could run past the shorter image. The size expectation reports that case first, but the equal call still needs a look for safety. The edge cases to exercise are empty sets, one- and two-element sets, method 4 byte spans, and the gap and list methods near the 256-element bound.